When the station window is started for a named station and operator, the flash jobs it runs should be recorded under that station and operator. Today there is nothing guarding that the start-up identity reaches the job records, so records could carry blank or wrong station and operator fields. That makes it hard to trace which bench and which person produced a flashed unit. The records written from a window-started run should name the station and operator the window was started for.

The StationStart tests already launch the station through a start helper that takes a configuration with a station name, an operator id and a flag. They drive the main window by clicking Command1 and check which windows appear. None of them looks at what ends up in the records store. The start-up identity probably has to be carried from the start configuration through to wherever a JobRecord is built, and I still need to look at how the window-run path fills in station and operatorId. If it builds records with defaults, those fields come out empty.

I want an end-to-end test rather than a unit test on the record writer. The point is that the identity given at start survives the whole path from window to database. The test starts the station as "bench 7" with operator "4711". It writes a flash.ini with plausible product fields, clicks Command1 and then Prod_info, and opens the sqlite store under data/auxpad-flash with RecordReader. The job runs asynchronously and may show message boxes, so inside a qWaitFor of up to 30000 ms it keeps closing boxes. It also retries open until the file exists, and polls until the last record's result is no longer "running".

After the run, the test asserts that records is not empty and compares station and operatorId together as a single joined string. That way one failure message shows both values. A record that is still "running" would be an unfinished job, so the test waits past that state before it reads the fields.